The GPS decoder tests build their decoding context around a single main stream and a separate KML track. The decoders now hand each fix to a per-tag GPS output that knows the tag's layout. The tests need to drive both the software-10 and software-9 paths through that output, so they keep compiling and still check the same placemarks and lines.

Today the test harness owns a KmlTrack and, in run, builds a GpsContext from the main stream, the info stream, the output plan made from the action, the tag state and that track. GpsContext now holds a GpsOutput reference instead of main and track, and it keeps the plan as a const reference. So the harness has to own an OutputPlan member that outlives the context, plus the output objects themselves. I give it a TagStreams with info as the information stream and main in the remaining four slots, then build two GpsOutputs sharing that plan: one with TagLayout::v10 and one with TagLayout::v9. run picks out_v9 when the kind is v9 and out otherwise.

The plan member is reassigned on each run. Because GpsOutput holds the plan by reference, it sees the new value. The existing assertions read the KML points through track, so I keep that name as a const reference to out.track(). That leaves the checks untouched. It is probably worth a look whether the v9 case ever needs its own track.

Tests should still pin down that cooked, extended and v9 decoding produce the same main and info text as before, including the KML line placemark built from the collected points.